The command, analysis and setup-control registries name the records they hand out `spec`. That word is also the suffix of the record types (`CommandSpec`, `AnalysisSpec`, `ControlSpec`), so lines such as "spec->name" read ambiguously. The field that a parsed command uses to point back at its registry record has the same problem. I want these records named consistently as what they are, an entry looked up in or added to a registry table. This applies to the registration functions, the command-line parser and runner, the batch command and the setup panel. Behaviour, output and messages must stay exactly as they are.

Today `parseCommandLine` looks up each word with `findCommand` and keeps the result in a local `spec`. It builds a `CLI::App` from its `summary` and `name`, obtains the runner from `define`, and uses `minWords` to decide where the next command starts. It reports parse errors with `spec->name` and stores the pointer in `ParsedCommand::spec`. `runCommands` reads `c.spec->needsBoard` to decide whether to open the board. The batch command refuses nested batches by checking `p.spec->name == "batch"`. `registerCommand`, `registerAnalysis` and `SetupPanel::make`/`addRow` also use `spec` for their record. None of this is wrong, but the variable name repeats the type suffix and says nothing about the object's role.

I could rename the types to something like `CommandEntry`. That would ripple through every registrar that builds a `CommandSpec{...}` through `EVKIT_CLI_COMMAND`, and the types really are specifications. So I keep the type names and rename only the variables, parameters and the one struct field to `entry`. Renaming the locals alone would leave `c.spec` and `p.spec` behind, which is inconsistent, so the `ParsedCommand` member changes too.

The field rename is the only part that can break other code. Every reader of `ParsedCommand` has to switch to the new name. The compiler catches any miss, but any other users of `ParsedCommand` besides the parser, runner and batch command still need a look. The `registerCommand` declaration in the header should use the same parameter name as its definition. In `SetupPanel`, every use in `make` must move together: `kind`, `callback`, `label`, `min` and `max`, plus the lookup in `addRow`. Nothing else may change. The error strings, the `Q_ASSERT`, the loop bounds and the break condition in the command splitter all stay as they are.

Since this is meant to be purely a rename, the check is that everything builds and existing behaviour holds. Tests should cover these cases: an unknown command still prints the same "unknown command" error and returns `kExitUsage`; chained commands still split at the same word positions; a command with `needsBoard` still opens the board first; and a batch file that names `batch` is still rejected with the same message.